When a load file imports a platform package the simulated card does not have, the card should refuse the final LOAD block with 64 38, as real cards do. It should name the missing import in the reason it gives, and keep nothing of the partial load. Today the card decides between 64 38 and 6A 80 by searching the linker's message for loose words, so this case can be misclassified. Separately, the response side of SCP03 with R-MAC and R-ENCRYPTION is not checked against the published vectors, though the command side already is.

In CardManager::load, when the linker throws, the code builds a reason string from the error's message and its following lines. It then decides the status word: 64 38 if that text contains both "import" and "missing", and 6A 80 otherwise. That test is loose. A refusal that mentions an import for some other reason, and also uses "missing" anywhere, would come back as 64 38. The real case, a package the card lacks, gets 64 38 only if the linker happens to use both words. If it does not, the card answers 6A 80, and a host reading the status word gets the wrong cause.

I want the check keyed to the one phrase the linker uses when an imported package is absent from the card: "which is not on the card". I expect that wording comes from the linker's missing-import diagnostic, but I should confirm it in the linker source before relying on it. Matching the whole phrase ties 64 38 to that diagnostic alone. Every other linker refusal stays 6A 80. The refuse call and the reason text it carries do not change. I'll add a comment at the check saying which case gets which status word.

A different approach would be a typed error kind from the linker instead of matching text. That would touch the linker's error type and every place that raises it. The load path already works from the message text, so keeping the phrase match keeps this change small. The cost is that the phrase and the linker must stay in step, and a test should catch any drift.

The new test builds an applet whose framework import is A0000000030000, a package the simulated card lacks, and loads it with unverified options over a MAC-level secure channel. A block size of 100 splits the load into several blocks. The transport wraps the simulated card and records the last runtime::Response, so the test can read both the status word and the card's reason, not just the bytes the host sees. The test pins four things. sendScript throws Error. The last status word is 0x6438. The reason contains "visa.openplatform A0000000030000", so the import is named by package and AID. And listContents afterwards does not list the applet's AID, so the partial load left nothing behind. That last check matters because the refusal comes at the final block, after earlier blocks were accepted.

While in this test file, I also want the response half of the published SCP03 vectors covered. The existing test checks the command MAC chain. I'll rebuild it: the EXTERNAL AUTHENTICATE MAC chained from a zero ICV, then the command's C-MAC over that. From there I'll compute the expected response. The data 0102030405 is padded and enciphered under S-ENC with an ICV made by enciphering a counter block that starts with 80 and ends with 01. The R-MAC is computed under S-RMAC over the command's full C-MAC, the ciphertext and 90 00, and only its first eight bytes are kept.

protect on the AES side must return the ciphertext followed by those eight bytes for 0x9000. It must return nothing for 0x6A82, since status words other than 90 00, 62 xx and 63 xx carry no R-MAC. Both expectations go in the existing published-vectors test, before the SCP02 part.